When several units are written in one job, all their backups go into the same folder, and the folder keeps only twenty backups in total. A batch of more than twenty units therefore deletes backups that earlier summary lines still name, and one unit's backups can push out another's. Each unit should keep its own newest twenty backups, made distinguishable by a label taken from its port. Retention should still go by when a file was made, not by the date in its name. Without this, the backup a user is told about may already be gone.

Today `writeBackup` hands the configuration bytes to `writeBackupFile`, which saves the file and then calls `removeOldBackups(dir, path, keep)`. That function lists every `*.oxa` file in the folder, orders them newest first by birth time (or last-modified time when birth time is invalid), and trims the list to `keep`. That works for one unit. In a batch, though, `runJobs` gives every port the same `backupFolder`, and nothing in a backup ties it to its unit. With twenty-two units and twenty kept, the first units' backups are deleted while the later ones are written, even though their summary lines have already named those files.

My plan is to give each backup a label and limit pruning to files carrying that label. A new `backupLabelOf` takes the file-name part of the port, so "/dev/ttyUSB0" becomes "ttyUSB0". Any character that is not ASCII letter or digit, '.' or '-' becomes '-', and an empty port gives "unit". Turning the underscore into '-' matters, because the name is "DATE_label.oxa", or "DATE_label_N.oxa" for a second file in the same second. An underscore inside a label would make that suffix ambiguous. `removeOldBackups` gets the label and keeps only names matching `_label(_\d+)?\.oxa$`, with the label escaped for the pattern. An empty label leaves the old folder-wide behaviour, which is probably what existing callers without a label still get, so the new parameter likely needs a default in the header. I could instead give each unit its own subfolder, but that would move backups users already know where to find. A label in the name keeps one flat folder.

Two ports with the same label must not share a count. `runJobs` therefore tracks labels it has handed out and adds "-2", "-3" and so on to repeats. `JobSetup` carries `backupLabel`, and `UnitSession::keepBackupOf` uses it, falling back to `backupLabelOf(m_port.portName())` when it is empty. One edge case worries me: "ttyUSB0-2" must not count as one of "ttyUSB0"'s backups. The anchored pattern handles that, because "-2" is not `_\d+`.

The backup test should write one backup each for "sim" and "ttyUSB0-2". It should then write twenty "ttyUSB0" backups dated in 2030 and one more dated correctly in 2026. It should check that the new name ends in the expected date and label, that the first-made file is the one removed even though its name is not the oldest, that the other nineteen and both other units' files remain, and that exactly twenty "ttyUSB0" files are left. A data-driven test should pin the label rules for device paths, COM names, "sim", blanks and marks, and the empty port. On the CLI side, a twenty-two-port write should name twenty-two distinct backups that all exist.